The fake backend's generated products are unrealistic. Their names come from a small fixed list of sixteen words paired by the loop index. Descriptions, SKUs and barcodes follow a trivial numbered pattern. The benches build their own catalogues with their own ad-hoc word lists, so the test catalogue and the bench catalogues disagree. Generated products should carry shop-like texts, varied and in no relation to the id. The texts should be shared so every bench and test sees the same product for the same id.

Right now addGeneratedProducts keeps a static array of sixteen words. Each name is two of those words, chosen by i % 16 and (i / 16) % 16, plus "Nr." and the index. The description is "Sugeneruota prekė" plus the index, the SKU is "G-" plus the index, and the barcode is 4779000000000 plus i. That vocabulary is tiny and the names follow the ids in a fixed pattern, so search and sync timings measured on it say little about a real shop. The sync bench and the till bench each keep their own copy of a similar list with different formats. I want one shared generator, keyed by the product id, that returns name, description, SKU and barcode together. The fake backend, bench_sync's productJson and the till bench's storedProduct can then all call it. The benches' hard-coded queries have to change with it. For example, the till bench can type the eighth product's name and barcode instead of literal strings.

Keying by id rather than by loop index matters. Here the id is 1'000'000 + i, so these products get different texts from the benches' ids starting at 1, and they cannot clash. A generated description may be empty, and then I store JSON null rather than an empty string, the same way the till bench stores nullopt. Price, type, currency and categories stay as they are. A test should pin down that generatedTexts is deterministic for an id, that empty descriptions come out null, and that barcodes and SKUs remain unique across the generated range.